The compact turn view has to keep working now that a turn's events are recorded as a list of separate event strings, not one string. Each turn should still show its events on the second line, separated by single spaces, next to the rows it took.

Today compactTurn turns t.events into text with a single QString::fromStdString call, which assumes events is one std::string. TurnRecord now holds its events as a sequence of std::string, so that call no longer fits. The function already builds the rows as a QStringList and joins them with ' '. I'll do the same for events: convert each string into a QStringList, then join it with a space. That keeps the two halves of the line consistent and avoids building the string by hand with a loop that tracks separators.

If a turn has no events, the join gives an empty string. The second line then starts with the indent, followed straight away by the "  rows" part when there are rows. That matches what an empty event string gives now. Anything else that reads t.events as a single string probably needs a look too. A test should check that several events show up in order, joined by single spaces, and that an empty list leaves no stray separator.